NewVno and PeekVno each find a sequence rule by name in the same way. Each clears the sm_seqno data object, sets the name, locates the row by its alternate key, hands the recordset back in rstrs, and reads the prefix with its own null check. Because the code is written twice, the two functions can drift apart, so a later fix to how a rule is found or how its prefix is read could reach only one of them. I want the lookup to exist in one place, with both functions behaving exactly as they do today: same rstrs, same prefix handling, same numbers drawn and previewed.

Right now both entry points run the same sequence by hand. They call dpo.Clear(), set "name" to SequenceName, call LocateByAK(), take GetRecordset(), and put that row into rstrs as a Variant. Then each pulls out what it needs. NewVno takes rid as an Int32 and the prefix, treating a null prefixstr as empty. PeekVno takes the prefix the same way, plus seqno as Int64. The prefix expression is copied word for word, and that is the piece most likely to drift.

I'll pull the lookup into a file-local helper in the anonymous namespace. It takes the dpo, the name and rstrs, and returns a small struct holding the rid, the prefix and the stored seqno. The helper still fills rstrs itself, because both callers promise the caller the located row and that has to stay true. Returning the row and leaving each caller to unpack it would be simpler, but the prefix null check would then still live in two places. The struct keeps the prefix as stored, blanks included, because FormatVno decides how to use it. I won't trim or normalise anything here.

Reading seqno inside the helper costs NewVno nothing that matters. NewVno never uses the stored value and still reads the real number back after its update inside the transaction. That read-back is what stops two draws from getting the same number, so it stays exactly as it is. Only the rid passed to the update and the select, and the prefix passed to FormatVno, now come from the struct. In NewVno the helper runs inside the try after BeginTrans, as the old code did, so a failed locate still reaches the same catch and rollback path. In PeekVno, rstrs is reset to empty before the lookup and then set by the helper, same as before.

One edge case is worth checking. LocateByAK presumably throws or reports through its own messages when there is not exactly one row. The helper adds no handling of its own, so whatever LocateByAK does today it still does. The Int32 conversion of rid and the Int64 conversion of seqno match the old conversions.

Tests should cover both functions. For a rule with a null prefix, both should format the number with no prefix. For a rule with a padded prefix, the blanks should be kept. PeekVno should return the stored seqno plus one without changing the row. NewVno should increment by exactly one and return that value, and both should return the located row in rstrs. An unknown name should fail the same way it does today.